The options struct that CTakeWriter::Start accepts is called Spec, which says nothing about what it describes. Everything around it already talks about takes: TakeInfo, TakeError, BeginTake. Wherever a recording is started, the code reads as if a generic spec were involved, not the take being recorded. I want that struct, and the variables that hold it, to be called Take throughout: the writer, its tests, its benchmarks and the programs that drive it. Nothing about how recording behaves should change. This is purely about making the code say what it means.

In this file, RecordUntilStopped fills a CTakeWriter::Spec with an audio path inside the given folder and the sample rate. It hands the struct to Start and, if Start refuses, prints the error code. RecordUntilKilled opens a CPracticeHistory, finds or adds the singer "Aiko", and calls BeginTake, which writes the new row's id into a local int64_t named `take`. It then fills a Spec from the history's absolute audio path and its readings path, starts the writer, and once per second records a graded note against that id with AddGradedNotes.

Once the struct becomes CTakeWriter::Take, I want the local holding it to be named `take` too, to match the writer's own parameter and member. In RecordUntilKilled that name is already used by the history id. I could keep calling the struct variable `spec`, but that would leave exactly the wording I am trying to remove. Renaming the integer to `takeId` is clearer anyway, because it is a row id in the history, not the take itself. BeginTake and AddGradedNotes both receive it under the new name. I leave TakeInfo `info` and the singer id alone.

The rest follows mechanically. In the header, the struct is renamed, Start takes a `const Take&`, and the writer thread's member becomes `m_take`. In the implementation, Start copies the struct and uses its paths and rate when making the folder, opening the FLAC, creating the readings file and cleaning up on failure. AddReadings checks the member's readingsPath, and Drain passes readingsOriginMs. The test fixture's `m_spec` and the benchmarks' locals get the same rename. The fields themselves stay as they are: audioPath, readingsPath, sampleRate and readingsOriginMs. Other callers of Start may exist, so I will search the project for any remaining `Spec` use before building.

No behaviour changes, so I do not need a new test. The existing writer tests should pass unchanged: a full-speed run holds every sample, lost input still leaves a finished file, and overflow is still counted. These two child programs should print the same lines as before. The main thing to confirm is that everything compiles and that no shadowed `take` silently changes which id reaches AddGradedNotes.